The main window gives no way to tell which file a row comes from. Two forms with the same name in different folders look alike in the form list, and a component row does not say which form file, which line, or which unit it belongs to. Hovering should answer that. A form row's tooltip should show its path relative to the scanned folder. A component row's tooltip, on every column, should show the form file, the 1-based line, and the unit file, or 无 when there is no unit. Names that are not valid UTF-8 should appear byte by byte, the way the lists already show names read from a form file.

The first row of the form list is the "所有" entry, and each row after it stands for one kept form. Clicking a form row fills LV_Compments with that form's components, and TMainForm::formOfRow and componentOfRow map rows back to the engine objects. A component knows its LineIndex and a form knows its path. The window probably does not put any of this in front of the user, so the rows are ambiguous when names repeat across folders.

I want tooltips, not new columns. The lists keep their layout, and the question "where does this come from" gets an answer exactly where it comes up. A form row's tooltip is facts.path, relative to the scanned folder. The "所有" row gets no tooltip, since it is not a file. A component row carries one text on all three columns: 窗体文件, 行 and 单元文件 on separate lines. The line is LineIndex + 1, because users count lines from 1. The unit is the .pas beside the form when that file exists on disk, and 无 when it does not.

Two edge cases need pinning down. First, the paths must stay relative to the folder that was actually scanned. If the user types something else into edProjectPath after the scan, the tooltips must not follow the box. The text should therefore come from the scan result, not from the box at hover time. Second, names that are not valid UTF-8. The POSIX file access used to refuse such a file with "The file name is not valid UTF-8; rename the file and scan the project again." Now the scan goes through and keeps each name's bytes, so the tooltip has to spell them somehow. I want to show them the way component names from a form file are shown, one character per byte, which in the test is QString::fromLatin1 of the raw bytes. If I decoded them locally instead, I would get replacement characters or a spelling that differs from the rest of the window.

The GBK case needs files whose names QDir cannot express. I will use the rawfiles helpers to write the .dfm and .pas from byte paths, and to remove the tree afterwards in a qScopeGuard. QTemporaryDir cannot clean up names it cannot spell. The hostile test gets a cleanup for the same reason. The GUI test main switches from QTEST_MAIN to ADO2B_GUI_TEST_MAIN. I still need to check what that macro sets up, probably the Qt translations the screenshot tool now loads, before relying on it.

The first test walks every kept form. For each one it checks the form row's tooltip, clicks the row, and checks that the component count matches form->Components.size(). It then compares every component row's tooltip on columns 0 to 2 against the expected text. The expected text is built from the component's own line and from whether the unit exists under m_root. The test also pins one concrete value, so an off-by-one cannot cancel out between the code and the test. In the "所有" view, tblOrders(TOrdersForm) must read Sub/Orders.dfm, line 2, unit Sub/Orders.pas.

The second test scans a folder holding 窗体, which holds 主窗体, both named in GBK. It checks that there are no errors and that the list has two rows: "所有" plus the form. The form row's tooltip and the first component's tooltip must carry the Latin-1 spelling of the bytes, with line 2 and the matching .pas as unit.